The range breakdown counts combos whose masks carry bits above card 51, even though such a combo holds no real hand. They should be left out the same way combos touching the board or dead cards are, so the counts and class weights stay honest.

Today range_breakdown builds its blocked mask from the board and the dead cards only. A combo whose mask has a bit above 51 overlaps that mask only when the board or dead cards carry the same bit, so otherwise it is kept and classified as if it were a real hand. The documented rule already says that such bits count as none when sizing the board, but nothing applies that rule to the combos. The cheapest fix is to fold ~FULL_DECK_MASK into blocked. Every combo then goes through the one filter it already passes, and I avoid writing a second check or masking each combo before it is classified. I also need to update the header comment so that it names the new exclusion.

The test builds a range from KhKd and from Ah with bit 60 set, on AsKs2c. It should report exactly one combo, and the kings should land in class 10 (the set) with weight 1.0.